When `kv2tool serve` is run with `--count N`, it should print exactly N messages and exit. If several datagrams arrive together, for example several stations announcing themselves at once, the tool today can go past the requested count before stopping. That breaks scripts and tests that rely on the output having exactly N lines. The count should be a hard limit no matter how many messages are already queued.

The serve loop probably polls the mailslot transport and then handles every datagram that poll returns, checking the `--count` limit only after the whole batch is done. When four `TSMSessionInit` datagrams are written in a burst before the tool polls again, they probably all come back from one read. The tool then prints each of them and only afterwards sees that it has passed its count. So the cause is where the check sits, not the counting itself.

I want to check the limit once per message, inside the per-datagram handling. Capping the batch size at the transport level would spread the tool's stop rule into `Transport` or the outbox code, which other callers probably depend on. Stopping inside the inner loop keeps the rule in the tool. The datagrams left over go unanswered. That fits, since the tool is exiting anyway. The exit code should still be 0, because reaching the count is a normal finish. I still need to look at how the `--seconds` timeout and the count combine, so that hitting the count ends the run early instead of waiting out the 30 seconds.

The test should start `serve` with `--count 2` and a generous `--seconds` value, then wait for the "serving at" status on stderr. It should then send four datagrams in a tight loop to `Transport::portFor("kv2stat\\srvr")` on localhost, so they are queued together. The assertions are that the process finishes, exits with 0, and prints exactly two lines on stdout. Sending more datagrams than the count is what exposes the batching.